When a PostgreSQL connection opens, its session settings are sent as a statement of their own, which costs an extra round trip. They should travel with the connection start-up instead. JIT should also be turned off for these sessions. A server that doesn't know a setting, such as jit before PostgreSQL 11, must still connect.

Today driverOptionsFor hands the psqlODBC driver only CommLog=0;Debug=0;UseDeclareFetch=0; for POSTGRES, and an empty string for other providers. I'll append pqopt={options='-c standard_conforming_strings=on -c jit=off'} so libpq puts both settings in the start-up message. That is cheaper than sending a statement once the connection is open, and it keeps the connection string untouched because these options go to the driver separately. I still need to check where the session's settings statement is sent today and probably remove it. The SQL Server path stays empty.

The hard case is an older server. It rejects the whole start-up with "unrecognized configuration parameter". So connecting has to notice that message for one of our own parameters, drop that -c pair, and try again once. Any other parameter or failure is not retried. Tests should pin the exact option string, check that the refused setting is dropped while the rest is kept, that there is no retry otherwise, and that `show jit` returns off after a live open.